The job-archive functions and the helper that waits for background work still use underscored, capitalised names: Write_Job_Archive, Verify_Job_Archive and Wait_For_Work. The surrounding code uses camelCase, so the public interface is inconsistent and awkward to read. These should be renamed to the project's camelCase style without changing any behaviour.

The header declares Write_Job_Archive and Verify_Job_Archive. Its comments also point readers to Wait_For_Work for how the windows keep painting and the wait cursor shows. Helpers inside the implementation, such as createArchive, fileCrc, joinMembers and checkArchive, are already camelCase, and so are the ArchiveWork fields. Only these entry points, Wait_For_Work, and the zip wrappers Zip_Error_Text and Zip_Crc32 stand out. Adding camelCase aliases would leave two names for each function, so a plain rename is better. This is purely a rename: signatures, default arguments and semantics all stay as they are.

Every caller has to move in step, or the build breaks. That means the declarations and their doc comments, the definitions, and the Wait_For_Work declaration and definition. It also means the archive tests and the benchmark that calls both the write and verify functions. Re-wrapping the writeJobArchive definition onto one line is only cosmetic. Any remaining callers or mentions in other files still need a project-wide search. No new test is needed. The existing archive tests should compile against the new names and pass unchanged.